When the office suite behind the Word server dies while a document is open, for example killed outright, the next edit request should start a fresh suite instance and still work end to end. That means the document opens, and a save uploads to the current document's path. This needs to be covered by a test so a crashed suite never leaves the server stuck on a dead connection.

The existing WordServerTest cases cover opening and serving documents and show that calls outside the served ones fail. None of them covers the shared office process disappearing underneath us. I want a test that opens a document through Edit, takes the pid from SharedOffice().StartedPid(), and sends SIGKILL. That is the harshest case, because the process gets no chance to shut down cleanly. The test then waits with WaitUntil, up to 10000 ms, until SharedOffice().IsConnected() reports false, so the next step definitely runs against a known-dead connection and not a racing one. This needs signal.h for kill and SIGKILL.

After that, a second Edit must return a valid model, and StartedPid() must differ from the old pid, which proves a new instance was launched rather than a stale reference reused. Getting a model back is not enough, so I also dispatch .uno:Save on the model's frame. I then wait, up to 20000 ms, for exactly one upload in rig.transfers.uploads, and check its path equals app.CurrentDocumentPath(). That pins down that the save wiring is rebuilt for the new document in the restarted instance. If reconnection or restart logic is missing, the supporting code still needs a look.